The game object the turn engine works on also carries the computer players' private state. Turn code such as the end-of-turn cleanup reaches straight into that state to reset a flag. Every human button handler, network handler, setup step and editor routine therefore depends on the computer players' internals. We want the core game model to cover only the board, turn state, view and services. Computer-player state should be handed only to the code that drives computer armies. Game behaviour must not change: each new turn must still start with the computer's "cards acquired" flag cleared.

Today every routine in the turn engine takes a `Game&`: the button handlers `cmdAttack_Click`, `cmdMove_Click` and `cmdEnd_Click`, plus `nextArmy`, `turnStart`, `resumeTurn`, `victoryChecks` and the rest. That object carries the state, view, hooks, chronicle, cheats, timers and also an `ai` member. Most of these functions never touch `ai`. `clearTurnLeftovers` is the exception. Among its per-turn resets (pickUp, the country slots, attackAllowed, boolAutoPressed, victoryShown) it writes `g.ai.cardsAcquired = false` directly. So the turn engine knows a field that belongs to the computer players. Any code holding the game model can read or change the AI's bookkeeping, which makes the model hard to reason about and hard to build without the AI.

I plan to narrow the model and give it a name that fits what is left: `Battlefield`. The computer-player code then takes a separate `ComputerPlayers&` next to it. `reconsiderCards`, `afterBattle`, `battleThrow`, `restartStepCount`, `goingNowhere` and `passGoingNowhere` thread `ai` through, as do `chooseCards`, `moveDecision` and `breakthroughFollowUp`, which they call. They read `ai.lastBoard`, `ai.stepsWithoutChange`, `ai.breakthroughActive` and `ai.cardsAcquired` from that parameter instead of from the model.

`clearTurnLeftovers` is the awkward case. I could pass the AI state into it, but then every caller of the turn engine would have to carry it, and human-only paths would be coupled again. The engine already reaches outward through `g.hooks` with `clearBreakthrough` and `saveTurnRecord`. So I'll add one more hook, `forgetCardsAcquired(g)`, and call it at the same spot, before the turn buttons and card buttons are hidden. That keeps the function's signature and its reset order unchanged. The computer-player side implements the hook and clears its own flag.

The edge cases are mostly about hook implementers. The fuzz test's `SaveAndReopen` overrides only `saveTurnRecord`. Other `TurnHooks` subclasses may not care about cards either. I still need to check whether the hook should get a do-nothing default so they keep compiling. If a setup has no computer players wired in, the reset becomes a no-op. That matches the old behaviour, where the flag was simply never set. `reconsiderCards` still clears `ai.cardsAcquired` itself after choosing cards, so that path is unaffected.

Much else must follow the rename. Headers switch from including `model/game.h` to `model/battlefield.h`, and forward declarations change to `class Battlefield`. `Rmote`'s constructor, `handleJoinOrder`, `lostPlayerOwner`, `followWarElsewhere`, `packForRefresh`, `boardSetupTick`, `computerWantsToKeepGoing`, `editMap`, `throwDie`, `mnuMissionSee_Click` and the test hooks all need the new parameter type. This file's own helpers follow as well: `buttonRefused`, `turnBackgrounds`, `placingMessage`, `handToPlayer`, `saveRecordOfThisTurn`, `endBoardSetupDisplay`, `beginVictoryDisplay` and `updateTestViewer`. Their bodies stay as they are.

Tests should pin down that nothing observable moves. After a computer turn that acquired cards, the next army's turn must begin with the flag cleared, exactly as the direct assignment did. The stall detection in `goingNowhere` must still pass a turn after the same number of unchanged steps. Turn records saved through `saveTurnRecord` must still reopen. A fuzz run that mixes human and computer armies over many turns is a good check that the hook really fires on every turn change.